Today the import entry point ends the run on the input help screen whenever a pre-check fails, such as a bad conference, input file, addressee, tagline or attachment. Callers cannot see or handle that refusal. The wanted outcome is that the refusal comes back to the caller, with the same help-screen message, before anything is written. The caller then decides how to end the run.

Right now ImportMessages returns void. A failed check on the conference, inputs, addressee, tagline or attachment leaves the run on the input help screen from inside the driver. The caller has no say in this, and tests have to catch the run ending to observe it. I want the function to return a Status from platform/status.h. A refusal is then a non-ok Status whose message is the text meant for the help screen. Import problems found later stay as they are: a missing or empty file is skipped, and a part that cannot be appended ends the import with the failure logged. A signal still aborts with status 3. In all of these but the signal the driver returns ok.

The same signature change likely runs through the mode drivers. ExportMessages and the NoImport and NoExport stubs in tests need to return Status too. Whatever calls the driver in the run has to show the input help itself, which still needs a look. In the driver tests, the Import helper calls ShowInputHelp on a refusal. The other tests expect ok, and the two-process test exits 1 on a refusal. The append result's move to a Result with a status-message failure goes alongside this change.